Pressing Esc to close an open drop-down list in the main window (the song number list or the drive list) also closes the whole window, as if Exit had been clicked. Esc should only close the open list and leave the window up. Esc should still act as Exit when no control has a use for it, for example with focus on the folder tree, and only while Exit is enabled.

Today the window gives Esc its Exit behaviour through a window-wide QShortcut on Qt::Key_Escape, which clicks ExitBtn when it is enabled. A shortcut fires before the focused widget's keyPressEvent ever sees the key. So when a combo's popup list is open, its own handling of Esc, closing itself, is probably bypassed or followed straight away by the shortcut, and the window closes. A shortcut can't tell "Esc that a control wants" from "Esc nobody wants". The right model is the event chain: let the key go to the focused widget first, and act only if it comes back unhandled. So I'm dropping the shortcut and overriding TMainWin::keyPressEvent. Esc with no modifiers clicks ExitBtn if it is enabled, and is swallowed either way. Everything else goes on to QWidget::keyPressEvent. The override needs a declaration in the header under protected, next to closeEvent. The QShortcut include goes and QKeyEvent comes in.

Edge cases: Esc with modifiers falls through as before. A disabled Exit still eats a bare Esc, so it won't bubble further. The test should open SongNum and DriveCombo in turn, press Esc in the popup view, wait until no popup is active, and check that the window stays visible. Then Esc sent to DirTree, which has no use for it, should close the window.